The console host class gives every caller direct handles to its internal units: namespace, views, actions and dump. It also exposes the module path and a view-name helper. Nothing outside needs these. They widen the surface and invite callers to bypass the host, so they should go. Behaviour stays the same.

Right now the host class has public accessors Namespace(), Views(), Actions() and Dump(). Each returns a mutable reference to a private member. It also has ModulePath(), which forwards to FModule.Path(), and ViewName(int), a thin wrapper over pw::host::ViewName. The comment calls these "for a caller that needs one piece". Handing out raw references to the units lets outside code change state without going through the host's own operations. I want the host to be the only entry point. So I'm dropping these accessors and keeping the narrow ones that remain: IsModuleLoaded, RegisterModule, SnapinClassId and ScopeImages.

Before I remove them I need to search the project for any caller of the six members. Anything that uses ViewName can call pw::host::ViewName directly. In the same pass I'm tidying a related file. The local kInsertionPointView constant becomes a shared CCM_INSERTIONPOINTID_PRIMARY_VIEW next to the other insertion-point constants. Its value, 0xA0000003, stays the same, so "view" still maps the same way. The tests only need to build and pass unchanged. A check that the view insertion point still resolves to "view" would pin down the constant move.